When a picture download is cut off partway, the collector currently saves the partial bytes as the image file, so a half-picture sits in the product folder counted among the saved images. A cut-off picture should instead leave an empty placeholder, like a server error does, so broken images are never mistaken for good ones.

Today a truncated download for an SKU picture such as shirt.skus[1].second is reported as "cut off; saved the part that arrived as" the target path. The summary counts it among saved images ("5 images saved (1 of them cut off)"), next to one empty placeholder from the HTTP 500 description image. A partial JPEG on disk looks like a real file to anyone browsing the folder, and probably to resume logic that checks whether a file exists. So a cut-off picture should be treated like any other failure: write an empty placeholder and keep the "run again; with resume = true" hint.

The summary then reads "4 images saved, 2 empty placeholders, 1 earlier file kept". The "(N of them cut off)" clause probably has no remaining use and needs removing from the summary builder, along with any counter behind it. The test should pin down the new message, the new counts, and that the file at SKU图/黑_白.jpg is empty rather than holding partial bytes. The earlier picture kept at 主图/1.jpg must stay untouched.